The documentation export for projects has the same handful of steps copied over and over. Every section title, every object name, every labelled line that is skipped when blank, and every description followed by two empty lines is spelled out by hand. The Notepad and Word export entry points also repeat the same start/show sequence, and the same copies sit in both model kinds' exports. I want this written once and shared by both model kinds, so that a change to how a heading or name is formatted happens in one place. The exported text and Word documents must come out exactly as they do today.

Right now WriteDocWord writes each section title with four calls in a row: newBlock, typeLine with the title, mark, then setFont with doc::HeadingFont. Entity names, attribute names and relation names get the same four-step sequence but with doc::NameFont. For a relation, the parent and child verb phrases each sit inside an IsBlank check that types a label line and then the text. The relation description gets its own check that types the label, the text and two empty strings. The same shapes appear in the logical model's WriteDocWord, which also uses the name sequence for its "Attribut: " lines. The copies can drift apart, and the writer code is hard to read because formatting noise hides what is actually being documented.

The shared helper unit already holds IsBlank and TypeBlock, so that is where the common pieces belong. TypeBlock is nearly the labelled-line case. It types label and text and then some number of marks. I will pull the label-and-text part out into TypeLabelled and have TypeBlock call it and then add its marks. Calling IsBlank twice is harmless, and a blank text still produces nothing, marks included. TypeNote covers the description case with its two trailing empty lines. WordSection and WordName take over the heading and name sequences. I could instead put local helpers in an anonymous namespace in each writer. That would still leave two copies across the model kinds, so I prefer the shared header.

The two export entry points have the same problem. ExportNachNotepad builds a TextFileDocument, writes into it and calls ShowProjektTxt. ExportNachWinword calls WordStart, returns early if it gets nothing back, writes, then calls WordEnd. I will move both flows into ExportDocText and ExportDocWord, each taking a std::function that receives the WordDocument to fill. A template parameter would also work. These are one-shot user actions, though, and std::function keeps the bodies out of the header. The lambda captures this and runs synchronously inside the call, so it cannot outlive the project. With TextFileDocument no longer built here, this file can drop its include of that header. The shared unit probably includes it already because ShowProjektTxt takes one, but I still need to confirm that, and add <functional> to the shared header.

I need to keep the order of calls exactly the same. For a relation, the old code typed the name block, then the two optional verb lines, then a bare mark, then the cardinality and the parent and child lines. The new version calls WordName, the two TypeLabelled calls and then that same mark, so the sequence matches. The early return when WordStart yields nothing has to stay, so that no writing happens against a missing document. The first loop over entities does not follow the plain name pattern, so I will leave it alone. I will not force anything into a helper whose exact calls differ.

The logical model's writer needs the same replacements, including the "Attribut: " name lines inside its pairs lambda and its own description note. Its export entry points should also move to the shared functions, and its TextFileDocument include can go too. Any other callers that rely on TypeBlock's behaviour should be checked, although its output does not change.

A test should run both writers against a recording WordDocument. The model should include a relation with blank and non-blank verb phrases, with and without a description, and entities whose attributes do and do not have descriptions. The test then compares the exact sequence of newBlock, typeLine, mark and setFont calls with the current output. It should also check that ExportDocWord does not call the writer when WordStart fails.